The clipboard server gives up too easily and sometimes ends too early. A paste whose reader pauses, such as piping into a pager, is dropped after a few seconds even though the clipboard is still ours. If another client sets the owner at nearly the same moment, our copy fails outright instead of trying again. A clipboard manager that pulls a large text piece by piece takes the clipboard before it has the text, so a paste made right afterwards gets nothing. A manager's late reply meant for an earlier run can also make a new server quit.

Pastes should last as long as their readers while we own the clipboard. They should get a bounded grace period only once the process has to end. Brief ownership races should be retried, and the server should end only on a reply that belongs to this run.

Today every INCR transfer gets a deadline of `kStallLimit` from when it starts, renewed with each chunk. `NextTimeout` drops any transfer that passes its deadline. So a reader that stops reading for a while loses its paste, even though nothing else is waiting. I'm replacing the stall limit with `kEndGrace`, which applies only once `s.done` is set. While we still serve, a new transfer gets `kNoDeadline`, and `OnPropertyDeleted` renews the deadline only when `done` is set. `NextTimeout` then has to stamp any deadline-less transfer with now plus `kEndGrace` as soon as `done` turns true. It also has to compute the minimum over all transfers and return -1 when that minimum is still `kNoDeadline`. The old code returned -1 only for an empty list, and that is no longer enough.

Ownership currently collapses into a bool. `TakeOwnership` fails when the server-time query fails and also when another client's later-timed `SetSelectionOwner` beat ours (ICCCM 2.1). These two cases are different: the second is a race worth retrying with a fresh server time. I'll introduce a three-way `Ownership` result (Owned, Later, Failed). `StillOwner` stays as a thin wrapper so existing callers keep their meaning, and `s.acquired` is recorded only on Owned. `Own` retries only on Later, up to `kOwnAttempts` attempts in total. Each retry goes through `TakeOwnership`, so it fetches a new time. When there is no text (`s.serving` false), losing to a later owner is not a failure: nothing of ours is being emptied. That path returns success unless the round trip itself failed.

The manager handoff has two problems. First, a manager that fetches a large text by INCR (xfsettingsd behaves this way) takes the clipboard before it holds the text and refuses pastes in the meantime. I'll offer the text to the manager only when `s.size` fits in `s.chunk`, meaning it goes in one property. Larger texts simply keep being served by us. Second, the `SelectionNotify` check matches on requestor window, selection and target, but window ids get reused. A late answer to an earlier run's request can therefore set `done` in a new server. The notify carries the time of our request (ICCCM 2.2), so I'll also require `notify.time == s.acquired`. I should confirm that `AskManagerToSave` actually sends its conversion with `s.acquired` as the time. If it doesn't, this check would reject every genuine answer.

The protocol interface changes `Descriptor()` into `Descriptors()`, returning a vector, because the Wayland side now has paste readers to keep open across the fork. The X11 implementation returns only the xcb socket, or an empty list without a connection, since requests already read sit in xcb's in-memory queue. The fork code's `Detach` takes a vector accordingly. The other implementations and every caller of the old method still need a look.

For edge cases: a transfer that starts after `done` gets its grace immediately. A `kNoDeadline` entry must never reach the subtraction in `NextTimeout`, which the minimum check guards. Retries can still end in Later after the last attempt, and then `Own` returns false as before. A text of exactly `s.chunk` bytes is still offered to the manager.

Tests should cover these cases:
- A stalled transfer survives indefinitely while serving but is dropped `kEndGrace` after `done`.
- A competing owner with a later time causes retries, and `Own` reports false only after all attempts.
- `Own(nullptr, 0)` succeeds when another client holds a later ownership.
- A `SelectionNotify` with a mismatched time does not end serving.
- A text above the chunk size is never offered to the manager.